Today every line a module writes to its trace ring is published with a full, sequentially consistent barrier. That barrier is needed only so the core never sleeps through a line, yet it makes up a large share of each write. Writers should publish cheaply without the core missing a wake-up.

Right now RingsAsleep calls ModuleRing::Sleep on each idle ring in turn, stopping at the first one where lines came meanwhile. Sleep sets the reader's sleeping mark and then looks at the written words once more. Correctness depends on each side's store being ordered before its later load, so LaneWriter::Publish stores the written word seq_cst on every line. The ring's comments estimate that a full barrier per line costs a writer about a fifth of its call. I want to move that cost to the reader, which pays only when it is about to sleep. Where the kernel offers global expedited membarrier, the reader fences every processor that runs a registered writer, and those writers publish with a release store.

For this to work, the core has to mark every idle ring before it fences, and fence only once for all rings. So I am splitting Sleep into AskToBeWoken and LinesWait, and RingsAsleep drives the order: it marks all idle rings, calls FenceWriters, then checks the lanes. If the fence fails, the core must not sleep, so it returns false. When ReaderCanFence is false, or there are no rings, the fence step is skipped, and writers keep the seq_cst store because they see no fences mark in the header. A test should cover a line published during the check while the fence is active, and the fallback path when the fence is unavailable.